A photo can carry only one mark today: either a single text mark or a single image watermark, each with its own placement settings. Users want several marks on the same photo, for example a copyright line in one corner and a logo in another, each with its own settings. Preview and batch output must still match pixel for pixel, and older single-mark presets must keep loading.

PreviewRequest and BatchRequest hold one optional textMark plus one settings block. The preview worker keeps a single watermark cache keyed by path, modification time and size, a single text cache, and one dirty rectangle per canvas. The new request shape is a list of mark choices, each with its own optional text or watermark and its own settings. The worker then needs a slot per list position, with its own cache and parsed template, and the dirty area becomes a region made of one rectangle per mark. An empty list fails with a "no watermark chosen" message. Presets write the first mark under the old [watermark] section name and further marks under numbered sections, so older files still read. Because of this shared shape, all the code that builds or reads a request has to move with it, tests included.

In this test file the preview test builds its request through TextRequest and checks that the preview equals what ProcessPhoto writes for the same photo. I size marks to one and move the text, outline, shadow and anchor onto marks[0]. The comparison then reads its template, style and settings from marks[0], so preview and batch still use identical inputs. The test's purpose does not change: the preview must show exactly the pixels the batch writes.